A GIF keeps every frame it describes, and each frame may later take a full decoded bitmap. A small file can therefore describe a great many large frames, or many extension blocks, and make the reader hold far more memory than the largest single picture allowed. Loading should refuse such a file with EInvalidGraphic "GIF image is too large". Frames too big ever to decode should not count, since decoding refuses them anyway. Separately, the GIF reader registered for the "gif" extension only shows one picture, so it should stop after the first frame and not read the rest.

Today TGifReader reads the stream in a loop. For each image separator it builds a frame, reads it, and pushes it onto the image's frames. It then scans for the next separator and goes on until the trailer. Extension blocks and their sub-blocks are copied into strings as they come. Nothing tallies what all of this will cost. Frames decode lazily, when LoadFromBytes is called with decodeFirstFrame false, so the cost only shows up later. By then a file of a few bytes per frame has already committed the image to one 8-bit bitmap per frame.

I want the reader to keep a running total and charge each thing it keeps before keeping it. An extension pays its struct plus its raw bytes. A sub-block pays a string plus its length. A frame pays its bookkeeping plus DibStride(width, 8) times height, since a GIF frame decodes to at most 8 bits a pixel. When the total passes a cap, it throws "GIF image is too large". For the cap, the memory of the largest picture at 24 bits (kMaxImagePixels times 3, 384 MiB) fits, so the cap sits beside the other limits in image_limits.h. I could check only when a frame is decoded, but that is too late to stop an image from holding thousands of frames. One edge case: a frame larger than ImageSizeAllowed can never be decoded, because NewImage refuses it. Charging its bitmap would refuse files that otherwise load fine, so such a frame pays only its bookkeeping.

For the registered reader, the image needs a way to return right after pushing the first frame. The factory that RegisterGifFormats installs probably sets it, and I still need to look at how the factory builds the graphic. A plain TGIFImage still keeps every frame.

The tests should pin down both behaviours. The first builds a three-frame GIF whose frames use indexes 1, 2 and 3. It checks that a plain TGIFImage keeps three frames, and that the graphic from CreateGraphicForExtension("gif") keeps one frame whose indexes are {1, 1}. The second uses frames with no pixel data and loads with decodeFirstFrame false, so nothing is decoded. Two frames of 11585 square load and three are refused with the exact message. Three frames of 65535 square still load, because they cost nothing until decoded. The test file needs <memory> and framework/exception.h for these.